Processes that share one app folder can lose each other's settings writes. Two of them can read the settings file, change it and write it back at the same moment, and one update then silently disappears: a failure count step, a route switch or reset. Calls into the library within one process can also overlap. Separately, if the app folder named by the environment does not exist yet, the log and route state are lost without a word. Writes should take turns across processes, calls should not run at once, and a missing named folder should be created.

Today settings_write builds its entries and hands them to profile_write_keys with no coordination, so a read-modify-write by one process can race another's. I want a cross-process exclusive lock around each edit. I will lock a separate file beside the settings file instead of the settings file itself, because the settings file is replaced by a rename and a lock on it would belong to a file about to go. Reads stay unlocked, since the file is replaced whole. The platform layer gets lock_file with a timeout and lock_release, built on open, try and close primitives. A holder can die or hang, so the wait is bounded; when it runs out, the write goes ahead unlocked as it always did. The lock must never be held across network I/O.

Within a process, I add a call lock so that two library calls never run at once, even if the module is loaded more than once. The awkward case is re-entry. A notice's message loop may call back into the library on the same thread, so call_lock_enter has to return false rather than deadlock. After fork, the child should find the lock free unless the forking thread held it. For GetAppDir I need make_directories, which creates missing parents. Tests should check that two lockers take turns, that the timeout returns kNoLock, that re-entry is refused, and that nested folders get created.